`pack build` reports only resource files that could not be added, and only as a count. Other files the demo needs can be left out of the package without any notice: a scene's texture or effect file, or a name longer than a stream name's 31 characters. The result is a package that looks fine but does not play. Every missing file should be named on standard error with the reason. The package should still be written, and the command should then exit 1.

Today the pack command installs a log hook while the demo exports. The hook catches messages that start with "PackageAddFile - couldn't open" and counts them, so after writing the package it can fail with "N resource file(s) could not be added". That only catches one log string. Files that scenes pull in, and names cut to a stream name's 31 characters, never match it, so they slip through. Scraping the log is also fragile. The export side probably has to collect what it could not store, each file with its reason, and hand that list back so the command prints each entry as 'pack: not in the package: FILE: why'.

The usage text needs rewording to match. It should state that the summary line still prints, list the kinds of file that can be missing, give the line format, and say the package is written all the same before the exit 1. A test should build a demo that has a missing texture and an overlong name. It should check that both are listed on standard error, that the package file exists, and that the exit code is 1. A clean demo should still exit 0.